A Track can be copied silently today. Two Tracks then link the same Events in the Song's pool, and editing one corrupts the other. Erasing a Track from a Song also leaves its Events counted as live in the pool, so that memory is never reused. A const Track still hands out writable Events.

I want each Track to own its Events. A Track should move but never copy, and a moved-from Track should be left empty. Erasing or overwriting a Track should release its Events, and read-only access should stay read-only. This matters because the edit passes shuffle Tracks around constantly.

Right now Track is a plain aggregate holding a pool pointer, head and tail indices, and a count, so the compiler copies it freely. The rvalue overload of appendTrack pushes a copy into the list and then calls clearTrack on the source to undo the sharing. The lvalue overload builds a fresh Track and then copies that handle into the list too. eraseTrack only removes the list node, so the Events stay linked in the pool and keep their live-slot count. eventAt takes a const Track yet returns a mutable EventNode&, so constness protects nothing.

I'll make Track move-only: copy construction and copy assignment are deleted, and the move operations are noexcept. A moved-from Track keeps its pool pointer and becomes empty, so it can still be reused against the same Song. Move assignment first releases whatever Events the destination held, so overwriting a Track gives them back to the pool. I considered making the destructor release Events as well. I won't, because the pool is destroyed with the Song. Walking every Track at teardown only to free slots one by one would be wasted work, and destruction order would start to matter. That leaves one edge: a non-empty Track that simply goes out of scope outside a Song keeps its slots until the Song dies. I accept that and document it on the destructor. eraseTrack will drain its Track event by event through eraseEvent before removing the list node. With ownership settled, appendTrack can just move the Track into the list, and clearTrack can go. Its other callers still need a look.

For constness, eventAt gets a const overload returning const EventNode& and a non-const one for mutation. Call sites that walk a Track by hand with firstEvent and nextEvent get a small range adaptor over the Event positions. Erase-while-walking is the one pattern that adaptor cannot handle, so it gets its own helper. That helper passes the node to the predicate as const and advances either through eraseEvent's return value or through nextEvent. stripEndOfTrack, which today reads event.next after deciding whether to erase, becomes a single call to it.

splitByChannel currently sorts each bucket and compacts it only if the sort reordered it and the bucket holds more than kCompactAbove (4096) Events. That policy belongs with the Track code, not scattered across callers, so I'll fold sorting and conditional compaction into one entry point and carry the rule over. I'll also note on sortEvents that it is stable.

I also want to reserve room in the payload arena ahead of a bulk fill, so the byte vector does not reallocate while it grows. If it moved mid-fill, views into it would probably be left pointing at old memory. Since the arena is a std::vector, reserving size plus the requested bytes does the job.

Tests should pin the type traits: not copyable, nothrow movable, and a const eventAt returning a const reference. They should check that moving leaves the source empty and still bound to the same pool. Move assignment must drop the live-slot count by the destination's former slots, and eraseTrack must release every slot of the erased Track. After sorting and compacting a long track that sorting reordered, the Events should lie in order in memory.